The test sources do not compile cleanly when compiler warnings are strict or treated as errors. One cause is the Mac bundle test's loop over folder names, which binds each name to a reference to a temporary. The test sources should build warning-free, with the test behaving exactly as it does now.

In FindsEveryFileItNamesAndReplacesWhatItSaves, the loop that creates the folders declares its variable as const std::string& but ranges over a braced list of string literals. That list deduces to an initializer list of const char*, so every pass builds a temporary std::string and binds the reference to it. Compilers that check range loops probably warn here, and with warnings as errors the build stops. I want the elements to be real std::string objects, so I give the list an explicit std::vector<std::string> type.

I could change the variable to const char* instead. But the body calls folder.rfind("save", 0) and joins folder onto std::string paths, so the vector keeps the body as it is. I also include <string> and <vector> directly rather than relying on what other headers pull in. The change does not affect which folders are made, so "save/Out" still goes under dir and the rest still go under the project. No new test is needed: the existing test should pass as before, and the build should stay clean. Other test files need the same kind of cleanup, such as braces around lone EXPECT calls under an if, and reference loop variables where a copy is made.